Loading a saved plug-in state can leave the processor holding something it cannot save again. A state with a very long preset path, or with slot settings too large once rewritten, is taken in anyway. Loading can also stop halfway, with some slot data replaced and the rest not. Hosts and presets then round-trip badly: the next save or A/B switch cannot capture what was loaded. A state the processor could not write back within what it reads should be refused whole, with nothing changed. Callers and tests also need a way to learn why a state was refused.

Today `setStateInformation` reads the binary XML and checks the root tag, then takes `slotStateLock` and starts changing things straight away. It sets the shortcut flag. `restoreSlotBlobs` decodes each slot's text, normalises it and swaps it into the stored slot. The slot meta and `isStateA` follow, and then the active slot's blob is applied. Nothing on that path can say no. `normaliseSlotBlob` returns nothing, so a blob whose rewrite does not fit is simply kept in its original, oversized form. Preset paths in the meta are taken at any length, even though every byte can grow to six when written back as an escaped attribute. A blob that sets only a few parameters is merged with the live values of the rest, and that merged tree is never measured. So a loaded state can exceed what the next capture or save can hold.

The root cause is that validation and mutation are interleaved, and the helpers they rely on fail silently. I want every check that can refuse the state done first, and the mutation done only once the state is accepted. I considered clamping instead: truncating long paths, or dropping oversize blobs. That would silently load something other than what the host saved, and some slots would still be replaced while others were not. Refusing whole, and reporting why, is easier to reason about and to test.

I will keep `setStateInformation` as a thin wrapper around a public loading function that returns an empty string on success, or the reason for refusal. The path check only reads the meta, so it can run outside the lock. A path counts as over the limit when its UTF-8 byte count is greater than `maxPresetPathBytes`, so a path of exactly that length still loads. Blob decoding and normalising also stay outside the lock, collected into an array of optional blobs. A missing or undecodable slot leaves its entry empty, and that slot keeps its stored blob as before. A blob that is over the bound, or whose rewrite is over it, refuses the state. `restoreSlotBlobs` then just installs whatever was decoded.

The merged-size test has to see live parameters, so it runs under the lock. It must still run before anything changes. It uses the incoming active slot's blob when one was decoded, and the stored blob otherwise, since that is what will be applied.

Supporting pieces have to change with this. `normaliseSlotBlob` must return whether the blob fits. `writeSlotBlob` should leave its output untouched on failure instead of resetting it. The merge needs its own function so that `appliesTooLarge` and `applySlotBlob` share it, and `applySlotBlob` should refuse a merged tree that does not fit. `captureStateToSlot` should report failure, so a failed capture keeps the slot's previous contents instead of emptying it. `storeSlotBlob` needs the same merged-size guard for the active slot. `<optional>` must be included in the header.

Tests should pin down several cases:
- A state with a path one byte over the limit is refused with the slot-named message, and leaves both blobs, the meta, `isStateA` and the live parameters unchanged. A path at exactly the limit loads.
- An oversized blob in either slot is refused.
- A small active blob whose merge with large live state would not fit is refused.
- A state with a missing or garbled slot loads and keeps that slot's stored blob.
- A wrong root tag is refused.
- The success path still applies the active slot and bypass as before.